The pen color loader builds each profile key from a fixed 8-byte buffer with a formatted print, which compilers that check format truncation can flag. The build should be free of that warning, and the colors read from the PenColors section must not change.

XGETPENCOLORS sets each of the 32 entries from kStandard, then looks up a "PenColors" override for that index and keeps it only if it parses as three in-range components. The key is written into char key[8] with snprintf and "%d". i only goes from 0 to 31, but a format-truncation check reasons about every possible int, which needs more than 8 bytes. So the code is probably correct and the warning is noise. I could widen the buffer, but that still relies on a hand-picked size. Passing std::to_string(i).c_str() directly to XGETPRIVATEPROFILESTRING removes the buffer entirely. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

std::to_string produces the same decimal text as "%d", so the keys "0" through "31" are unchanged. I need to include <string>. <cstdio> stays because sscanf still parses the value. A test should check that an entry such as key 31 with a valid triple still overrides its default, and that a missing or malformed entry keeps the standard color.